The program's built-in start values are written out by hand in several places: the main program, the generator's start-value setup, and several test helpers. These are the sample rate, frequencies, levels, pi, waveform, channel mode, duty, and the Module1 bit code and timings. The copies can drift apart silently. They should be defined once so every caller agrees.

Today this file's startSettings and startModule each fill in a SynthSettings and a Module1 field by field. The values are SampleRate 98000, Frequency1 1000, Frequency2 100, Pi from 4·atan(1), both levels at 1/√2, NoiseLevel 0, WaveSine, ModeF1Both, DutyPercent 50, and the fixed 32-bit BitCode with a 1 s repetitive time and a 1/1000 s bit length. The same block is repeated in main, in setStartValues, and in other tests. One of those copies uses raw 0 and 1 for waveform and channel mode instead of the named constants. Nothing keeps them equal.

I'll put startSynthSettings and startModule1 in the shared header inside namespace vellox, with small helpers for pi and the −3 dB level. setStartValues can reuse those helpers, because it fills a GeneratorState, not a SynthSettings. I'll keep the local wrapper functions so the tests that call them stay untouched. The header needs cmath now, and the generator source can drop its own include. A test should check that the shared start values equal what each caller expected before, including the exact float32 values of Pi and the level.